The spot feed lives for the whole program, but today it only gets its connections when the spotting window first loads. Ending the program with File > Exit closes the connections only if that window was ever opened. Nothing stops the feed from being opened again once it has been told to end. The feed should be complete from the start, whether or not the window is ever opened. Closing the main window or exiting should end it for good every time, and no later Open Port should bring it back.

Right now SpotFeed is built with only the program state. Its connections come later, from makeConnections, which SpotsSubsystem::spottingWindow calls just before it builds the window. So a feed whose window never opened has no connections at all. The release hook for File > Exit only calls onUnload on an existing spotting window. unloadSpottingWindow returns early when there is no window, so in that case the feed is never told to unload either. unload() also leaves nothing behind, so a later open() starts the feed again.

I could keep the lazy makeConnections with its "already made" guard and call it from more places. But then "does this feed have its connections" would still depend on call order. I would rather have the constructor take a ConnectionFactory and fill m_connections, so a SpotFeed always has them. The factory then needs the program state, so programConnections(state) returns a lambda that passes it to each kind's make. That lets me drop SpotFeed::state(), which the connections probably used, though the kinds' make functions still need a look. installSpots takes an optional factory, which lets tests inject fakes, and falls back to programConnections(state).

unload becomes shutDown. It sets m_shutDown, and open() returns at once when that is set. The existing caution stays: shutDown can arrive while a connection is waiting for the box of its alert, so the connections must not be destroyed, only unloaded, so that the waiting step returns into a live object. SpotsSubsystem calls feed.shutDown() before its early return in unloadSpottingWindow, and a new release() does the same for the Exit hook. shutDown may therefore run twice on the same path, so it must tolerate being called again. The header promises that the poll timer stops as well, which I need to confirm in the shutdown path. While here, I rename LabelUpdateTimeCounter to m_ticksSinceSpotOrRedraw. It resets to zero once it passes 360 and then asks for a redraw. The name suggests a spot resets it too, which I should check in the other file.

The feed tests build the feed with programConnections instead of calling makeConnections. I want a test that a shut-down feed ignores open(). The redraw counting is timing-sensitive, so in the telnet test I stop the poll timer and tick by hand. That way only deliberate ticks reach the redraw signal, and a redraw counter in FeedEvents can pin it.